Tests cannot yet inject faults or observe behaviour the way the copy path of the durable move now needs. When a temporary copy is created in the program's own folder inside the destination, a test must be able to fail only the close of that descriptor. It must also be able to fail or count partial, bounded directory reads. Without this, failure cases such as a close error on the temporary copy cannot be aimed precisely and stay untested.

Today the fault-injecting file operations narrow a fault by path substring only for calls that take a path: Open, Rename's source, Link's target. Close gets no path, so a Close fault matches any descriptor. Once the durable move creates its temporary in its own folder and opens and closes other descriptors along the way (a probe of that folder, for instance), a close fault with occurrence 1 may hit the wrong descriptor. To tie descriptors to paths, I'll remember the path each successful Open was given, keyed by the descriptor it returns. Close looks it up, drops it and passes it to the matcher. ReadDirectory closes its descriptor itself, so it must drop the entry too, or a later reuse of that number would carry a stale path.

The same map serves a new bounded directory read that the file-ops interface is gaining. I'll add a ReadDirectoryPart op to the enum and override it so that it can fail by the opened path. I'll also keep a running total of the names it visits, so a test can assert how much of a directory was actually walked; negative returns are not counted. The fault comment needs to say which path Close and ReadDirectoryPart match. Tests should pin down that a ".part-" close fault fails only the temporary's close.